When the wizard window closes, its control objects (command buttons, option buttons, page surfaces, progress bars, links) keep pointing at window handles that no longer exist. After closing, each object should be unbound from any window but keep its own state, such as its caption. That way later access cannot reach a destroyed window.

Today the frame's WM_DESTROY handler only deletes its fonts and clears the form's window. The ControlHost objects that bound each control to its dialog item never release anything. So after the window goes away, cmdNext, each page's Surface() and the option buttons still consider themselves bound to stale HWNDs. The About dialog clears lnkWeb and lnkMail one at a time, which doesn't scale. I'd rather have the host undo exactly what it bound. It already tracks controls and options by id, but progress bars and hot links aren't recorded, so it also needs lists for those. A single DetachAll that detaches everything and clears its tables covers all of it. The frame calls it for its own host and for each page host, and also detaches each page surface. The About dialog uses it in place of its hand-written list, guarded for a null host.

The test should build the real wizard window and suppress the exit prompt with bNotAskExit. It then posts WM_CLOSE, runs the loop, and checks that the form is Unloaded. After that, cmdNext, ucStep11's surface and optMethod's first button should all report not Bound. Setting a caption afterwards must still work and read back, which shows the object keeps its state once detached.